HEIC and AVIF files are read through ImageMagick 6's reader, which leaves their XMP and container colour behind. It also gives no useful reason when a decode fails. Thumbnails decode the full primary image even when the file already holds a smaller thumbnail big enough to use. These files should be decoded by libheif directly, and a thumbnail request should be able to use a suitable embedded thumbnail.

Today HEIC and AVIF go through ImageMagick 6's reader. Colour is patched on afterwards by reopening the file with libheif in `attach_heif_colour`, and XMP is lost; the XMP test for these sources is disabled for that reason. I am moving these formats to a libheif reader of their own, in the same family as the SVG, DNG, GIF and WebP readers. That is why the comment on `read_image` now lists HEIC and AVIF decoded by libheif. Colour then comes straight from the image handle through `heif_colour_icc`, and the readable-formats list drops AVIF and probably HEIC too.

For thumbnails, `ReadOptions` gets a `heif_thumb_side` field, and `plan_thumb_read` sets it to the target size for heic and avif. The reader then picks the smallest thumbnail item whose longer side is at least that value. If no item is large enough, or the field is 0, it decodes the primary image. Tests should check that a file with a large enough thumbnail uses it, and that one without falls back to the primary image. The re-enabled XMP test should also pass.